Searching from an extreme start index such as INT_MIN, like hit-testing at extreme coordinates, computes offsets in plain int and can overflow on sections that do not begin at index 0. Such calls should give a defined answer: searching from far before the document starts at its beginning.

TSection::FindText rejects an empty section, empty text, or a start at or past StartIndex + Length. It then takes std::max(0, fromIndex - StartIndex). With fromIndex at INT_MIN and a section whose StartIndex is positive, that subtraction overflows before the max can clamp it. The existing INT_MIN test only reaches the section at index 0, so nothing covers the case. I widen the subtraction to std::int64_t and pass the result through the same Bounded clamp that LinkAt and CharIndexAt use for coordinates, so every outside value is handled one way. A bare comparison against StartIndex would also work, but it would be a second rule to keep in step with the first.

The test needs a section that does not start at 0, so I append "xyz" after the empty section, at 3..5. A caseless search for "Z" from INT_MIN must find index 5. That checks the overflow fix, the case folding and the offset added back. A search for "z" from 6, one past the end, must still return -1 through the existing end check.